When a print job runs into trouble, such as running out of paper, the application shows a modal warning box about that job. The box stays open after the job recovers and finishes, and it goes on saying the job is waiting even though the status bar already says it printed. The user has to dismiss advice that is no longer true. What is wanted is this: a warning box about a particular job closes by itself once a later word about that same job arrives, whether a status notice or another box. Boxes about other jobs, and notices about other jobs, must leave it open.

Today `message` builds a QMessageBox with the icon, title and plain text, calls `StandApart` on it and runs `exec()`. Nothing keeps track of which job the box is about. `noticeAbout` already keys status-bar words by an "about" string, such as a job URI, and keeps its state in the lazily created `Words` struct. That means it knows the job of every word that comes, but it has no way to reach an open box. So I am adding `messageAbout(about, text, title, kind)` to the interface. It declares `override`, so the base interface needs the same virtual, probably with a default that falls back to `message`. That needs checking, along with the callers in the printing code that should switch over to it.

I am moving the body of `message` into a private `showBox(about, ...)` that `message` calls with an empty key. When the key is not empty, `showBox` records the pair (about, QPointer to the box) in a new `boxes` vector in `Words` before `exec()`. After `exec()` returns, it erases its own entry and any entries whose pointer has gone null. Using QPointer matters because boxes nest: a second box can open inside the first one's event loop. `noticeAbout`, for a non-empty key, calls `done(Ok)` on every visible box filed under that key. It does this before its usual handling of shown words.

`messageAbout` calls `noticeAbout(about, {})` first. That closes any earlier box about the same job, and it probably also takes the job's word off the status bar while the box is open. Then it shows the new box. A plain `notice` passes an empty key, so it never closes anything.

The test should open a box about "urn:uuid:5" and check from inside its modal loop three things. First, the job's printing word is gone from the bar. Second, a notice about "urn:uuid:6" leaves the box visible. Third, a notice about "urn:uuid:5" closes the box with no other help, leaving no active modal widget. The bar should then show the ended word followed by the other job's word. A timer fallback in the test rejects the box after 5 seconds so the test cannot hang.